The data integrity check quietly deletes any loaded record that fails Korvi's validation rules. It removes the record from the zone in memory and from the store, and it changes the zone. These records came from a zone file or the store, and BIND may well serve them, since Korvi's rules are stricter than BIND's in places. Deleting them loses user data without asking. Such records should be reported and left alone, and the user should decide whether to edit or delete them.

Today validateDataIntegrity walks every zone whose records are loaded and runs validateRecord on each record. It logs a warning for each failure and collects the rest. Whenever something failed, it calls setRecords on the zone with only the survivors, which triggers the zone's change notification. If the zone is stored, it also replaces the stored records. The closing warning reads "Removed N invalid records out of M total records". The cause of the data loss is that the check acts as a cleaner when it should only be a reporter. I will keep the per-record warning exactly as it is. I will drop the kept list, the setRecords call and the replaceRecords call. The count becomes "refused", and the summary says that N of M records do not meet Korvi's rules, that they are kept as they are, and that the user should edit or delete them. The "All N records are valid" branch stays as it is.

With records no longer pruned, something else has to judge what BIND will accept. The zone checker should run named-checkzone with "-k fail", because named refuses a primary zone with bad host names while the checker on its own only warns. The test needs updating too. It should pin the new warning text and show that the bad record stays both in the zone and in the store. It should show that the zone emits no change and that the serial does not move. After the test removes the bad record by hand, the check should report all 4 records valid.